The message-queue and collector code mixes naming conventions. Some batch fields are capitalised and others are not (`Messages`, `Prepared`, `Partition`, `Group`), free functions are camelCase, and log constants are all-caps. The project style wants PascalCase for functions and types, lower-case data members and k-prefixed constants. Bring the batch-related names into line so the code reads consistently and new code has one convention to follow. This is a naming cleanup only. Every test of batch dispatch and batching must keep behaving exactly as before.

The batch struct that the receive task builds and the collector consumes currently exposes capitalised members such as `Messages`, `Prepared`, `Partition` and `Group`. Helpers around it use lower camelCase: `takeBatch`, `toMessage`, `decode`, `counts`, `addRecord`. The task class itself is `receiveTask`. Elsewhere the project uses PascalCase functions and lower-case data members, so these stand out. The plan is to rename them across the tree: `messages`, `prepared`, `partition` and `group` for the batch fields, PascalCase for the functions, and `kMessageQueue`-style names for the log area constants. Per-message fields like `Value` and `Offset`, and the batch's `Topic`, keep their names for now; the other files still use `m.Offset` and `b.Topic`.

In this test file the impact is small. The `BatchDispatch` fixture pushes into `b.Messages`, and the prepared-batch test assigns `b.Prepared = PrepareBatch(b)`. Both must follow the field renames. The `Snapshot` helper has a static member function `rows`, which I rename to `Rows` to match the function convention. It reads counters from `metrics::Service()` and has no dependency on the renamed batch members. Its sibling `stored` is left as it is, which is a slight inconsistency I could tidy later. The call sites inside `Take` change to match.

I am avoiding compatibility aliases for the old member names. A struct cannot alias a data member cheaply, and keeping both names would defeat the point. Everything that touches the batch has to change together: the receive task, the collector handler, the batch integration test and this file. No behaviour changes, so I need no new test. The existing ones, such as decoding a prepared batch once per offer and the batch-size bounds, must still compile and pass unchanged in meaning.